The "Show Static Aircraft" check mark on the IVAO online menu is kept in a separate boolean that nothing ties to the menu item itself. Whether hovering describes network pilots should follow that menu item's actual check state, so the menu and the map behaviour always agree.

Today the hover description in Describe only calls DescribeOnlinePilots when IvaoAircraftShown is true, OnlinePilotLast is above zero and one of the airspace flags is on. IvaoAircraftShown is a standalone global defaulting to true, commented as mirroring menuIvaoAircraft's check mark. Now the online menu state holds items for the airspace, aircraft and filter entries, and menuIvaoAircraft is designed checked and enabled. That leaves two sources of truth that can drift.

I'll drop the global and have Describe read OnlineMenu(OnlineMenuItem::menuIvaoAircraft).checked, which means including the online menus header. The default stays checked, so behaviour on start is unchanged. Any other reader or writer of IvaoAircraftShown, probably pilot drawing or the menu click handler, still needs a look so it uses the menu item too. A test should reset the online menus, uncheck the aircraft item and confirm that hovering no longer describes pilots.